Exporting a large slide list to a workbook takes far longer and uses more memory than it should. Every cell's text is converted from the Thai code page into a new UTF-8 string before it reaches the sheet, and the work goes through a general-purpose spreadsheet library. Export should be much cheaper on large lists. The workbook must stay the same to the user: bold caption row, same footer and title, correct Thai text, undefined bytes shown as the replacement character. The sheet's recorded extent should cover only the rows that actually hold text.

Today ExportWorkbook creates the SheetWriter first and writes the caption row by copying each field name into a std::string. For every record it then calls cp874ToUtf8 on each field, with UnassignedBytes::Replacement, and hands the new string to writeText. On a long list that is one allocation per cell, on top of what the library does. The sheet writer is now being rewritten to produce the worksheet XML directly. It converts CP874 to UTF-8 while it escapes each cell, so the caller passes the raw record bytes and this file no longer needs the cp874 include. The field names can go to writeText as they are.

The new writer takes the sheet's last row and last column in its constructor, probably so it can state the sheet's extent before any row is written. The last column is simply fieldCount - 1. The last row needs care. Cells with no text are never written, so trailing records whose fields are all empty must not stretch the extent. I'll add a helper that walks back from the last record and returns the first sheet row, counted from 0 with the caption at 0, where some field gives non-empty text. It decides "non-empty" with internal::cellText, the same test the writer applies, so the two cannot disagree. An empty table, or one with only blank records, yields 0, the caption row alone. The scan usually stops at the final record, so it costs little. Because the writer needs this number, table.first() and the record count now come before the writer is built.

A test should check five things: trailing blank records leave the extent at the last row that holds text, and an empty table gives just the caption row. Undefined CP874 bytes still come out as U+FFFD. Control characters and &, < and > are escaped. The caption row stays bold.